When an output path can't be written (its folder is missing, it names a folder, or the folder accepts no new file because of permissions, a read-only or pseudo file system), the tool only finds out at the end, after all the work is done. It should check up front and fail at once with an OS error that names the path and gives a clear reason. A missing folder should give ENOENT. FIFOs and /dev/stdout must keep working unchanged.

write_text puts a new file beside the target and is documented to write a FIFO, a terminal, /dev/stdout or /dev/null in place. It does not create the folder. So today a bad output path fails only when write_text runs, which is after the costly work. I want a check_writable that each entry point can call first. It should mirror write_text: resolve the same target through write_target, take parent_dir, and try the folder the same way write_text uses it. That means creating a hidden probe file with O_CREAT|O_EXCL and a random suffix, then closing and unlinking it. Testing with access() would not do here, because it misses pseudo file systems.

Some edge cases need care. An existing directory at the path throws EISDIR. An existing path, or a resolved target, that is not a regular file returns right away, because it gets written in place. A folder that stat cannot reach gives specific wording for ENOENT and for ENOTDIR (part of the path is a file). A folder path that exists but is not a directory also throws ENOTDIR. An EEXIST on the probe is a name clash, not a refusal, so I return. The base name is cut to 100 characters to keep the probe name short.

The header needs a declaration, and the entry points need to call check_writable. That wiring probably lives elsewhere and still needs a look. Tests should cover missing and ENOTDIR folders, a directory target, a read-only folder, and that /dev/stdout and a FIFO pass. They should also check that no probe file is left behind.